The command-line options for a grade's adjustments are each hand-written: intensity, fine-tune, look and match settings, gamut, smoothing and extend. Every option has its own help text, range check and copy into the settings, and each mode hooks in its own extras. The GUI sliders and the property tests repeat the same knowledge in their own code. Adding an adjustment or changing a default therefore means editing several places, and the faces can drift apart. I want the CLI to offer, describe, validate and apply each mode's adjustments from the single recipe description, with the same option names, behaviour and help as now.

Today GradeOptions holds one field per adjustment: intensity, fineTune, lookSettings, matchSettings, smoothing, gamut and extendEdit. addGradeOptions declares --intensity and --finetune for every mode. After that, each ModeCommand and AnalyseCommand carries an addSettings function pointer that adds the mode's extras: addLookSettings, addMatchSettings or addSmoothing, with addGamut shared by look and match, and hald has none. settingsOf then runs requireWithin on each field against its own range constant and copies the values in, using strengthsOf with member pointers from the Strength arrays. It resolves the gamut through gamutNamed. The gamut help string is hard-coded with the text about yellows, and the extend help is written out by hand.

The cause of the duplication is that the recipe only described strengths as per-settings-type templates. Intensity, smoothing, gamut and extend had no common description, so every face rebuilt them by hand. The recipe is moving to one adjustments table. Each row has a kind (numbers, choice or toggle), the modes it applies to, an option name, help, values with titles and defaults, and choices with help. The recipe also has problemWith and assign for a row, and rows have choose and a refits flag. I can walk that table here instead of keeping per-mode hooks. The GUI slider table and the model property test are being moved onto it too.

So GradeOptions gets one input slot per table row, in table order. A slot holds a vector for multi-value rows, a single float, a choice string, a flag, and the CLI::Option pointer. The pointer being null means the command did not offer that row, and settingsOf skips it. addAdjustments adds a row when its modes contain the command's mode. For the analyse subcommands I only want rows that change an analysis, meaning rows with refits set. That fits the old behaviour, where analyse edit offered smoothing and extend but not intensity or fine-tune. An enum selecting grade or analysis keeps that one call readable. The addSettings pointers disappear from both command tables.

Help text has to stay informative without hand-writing it. For several values it is the lower-cased titles followed by the defaults. For a single value it is the row's help with its default. For a choice it lists the ids with "(default)" on the first and "or" before the last. For each later choice that has help, it appends ", which" and that help, with the first letter lowered and the final character (presumably a full stop) dropped. I should check that the choice help strings in the table really end in punctuation, or the last real character gets cut.

Edge cases matter. An untyped multi-value option leaves its vector empty, so settingsOf must leave the defaults alone rather than assign nothing. A single-value option is pre-filled with its default, so it always validates and assigns, which is harmless. Range errors now come from problemWith and are thrown as UsageError, and their wording should still name the option. The choice check on the option guarantees that a matching id exists. A toggle maps to choice index 1 or 0. While I am here, the --size help says "64 for level 8" as a literal. It should derive from HaldCLUT::defaultLevel and pointsPerAxis so it cannot go stale.

Tests should pin down that each mode still accepts exactly the option names it did, with the same defaults, and that analyse edit accepts --smoothing while analyse look does not accept --intensity. Out-of-range values should still fail as usage errors. --gamut smooth and --extend should reach the settings, and the help output should list the choices correctly.